The Pendlow storm test repeats the game's message box texts, titles and program name as string literals inline, even though the same boxes are also spelled out in the Pendlow unit tests, and the other games' storm tests carry their own copies. It also declares its own QObject test class with QTEST_MAIN and a moc include, like every other storm test. A wording change in the game means editing several places, and the copies can drift apart. I want the expected boxes and the program name defined once per game and shared by that game's tests, and the storm boilerplate gone.

Right now PendlowStorm passes QStringLiteral("Pendlow") to the Storm base. The computer-prompt check builds a ShownBox in place from " Вы первый " or "Компьютер ход уже сделал!" with Style::Ok and the title "Бросок". expectedBoxes declares a local "Игра окончена" title and builds the game-over, millionaire, computer-millionaire and win/loss boxes inline. The Pendlow unit test has its own millionaire and gameOver constants with the same texts. Every game repeats this, and Brannock and Marrowby have file-level copies as well. That duplication is the real problem.

I'm moving these into a shared boxes.h under pendlow::tests: program, youFirst, computerHasThrown, gameOver, millionaire, computerMillionaire, and a result(QString) helper. The helper exists because the win and loss messages carry the margin, so they can't be constants. It should set Style::Exclamation and the "Игра окончена" title. gameOver keeps its own "Компьютерная кость" title, so it stays a separate constant and doesn't go through result. I'm writing the computer prompt as a ternary inside the QList brace list, so a single-element QList is built from the chosen ShownBox.

The QObject class, slot, QTEST_MAIN and moc include are the same in every storm test. Their job is to build the storm and call run(stormEvents()). I'm replacing all of that with a stormMain<PendlowStorm>(argc, argv) template in the storm header. Per-game work that used to sit in those slots moves into a virtual finish() hook: Brannock uses it to log its endings, and Marrowby uses it for the dice-fairness check. Marrowby's check should return early when QTest::currentTestFailed() is true, so it doesn't pile on after an earlier failure. Pendlow has no extra work, so it doesn't override finish(). The build probably has to stop running moc on these files and add the header to the include path, and that still needs a check.

The shared constants must match the old literals exactly, including the leading and trailing spaces in " Вы первый " and the double space in "Ваш выигрыш  %1". A test should confirm that the storm still passes with the same seed, 7, and that the unit tests comparing against millionaire and gameOver still pass against the shared definitions.